Each effect slot is run one oversampled sample at a time. Every sample reads both knob smoothers and goes through the kind switch, and most kinds then redo their setup from scratch: biquad designs, powf and exp calls, decibel-to-gain conversions. That happens even when the knobs have not moved for a long time, and at oversampled rates the cost adds up. I want slots to handle a whole block of samples in place, with output identical to feeding the same samples through one at a time, smoother behaviour included. The existing single-sample call should keep working for current callers.

Today `process (float x)` returns x untouched when the slot is off or the type is 0. Otherwise it pulls one value from `smoothA` and one from `smoothB` and hands x, a and b to one of four family functions. Those families set up their processors on every call. High-pass, low-pass, reso, shelf and peak redesign `bq1` from `std::pow` of the knob. Tilt redesigns both shelves. Octave recomputes its attack and release factors with `std::exp`. Upward recomputes its follower factor with `std::exp`. The transient shaper calls `powf` twice. DC Filter converts knob B to a gain through `decibelGain`. All of that depends only on the knobs and the sample rate, so with the knobs still it produces the same numbers every sample.

The fix is to give the families a block signature of samples, n, a and b, with a and b fixed for the whole block. Each kind then does its setup once and loops. The slot's block entry has to respect the smoothers. While either one is still ramping, every sample needs its own knob pair, so I step one sample at a time and call the kind with n = 1, checking `isSmoothing()` before each step. Once both have settled, I hand the rest of the block over in one call using `getTargetValue()`. That is only equivalent if `getNextValue()` on a settled smoother returns the target, which I believe holds for this smoother class but still need to confirm. `process (float x)` becomes a one-sample block, so existing callers keep the same behaviour.

I considered two other routes. One is keeping the per-sample API and caching designs by comparing a and b with the last values. That adds comparisons and state to every kind and still pays the switch dispatch per sample. The other is splitting the blocks at every smoother step, which is no different from today. Splitting the block at the point where the ramp ends keeps the hot path simple.

The transient shaper and upward expander are sample-by-sample by nature, so they remain single-sample helpers. Their parameters change to what can be worked out once per block: the two exponents for the transient shaper, and the threshold, b and the rise and fall factors for upward. Each caller has to compute these the same way the old code did inline. The transient exponents were 2(a−0.5) and 4(b−0.5), and upward used 5 ms rising and 120 ms falling. Two cheap shortcuts also fit without changing any result. One is skipping `powf` when the ratio is 1 or the exponent is 0, since the answer is exactly 1. The other is skipping `decibelGain` when the boost is 0. `gainB` gets a companion `gainOfB` so a block can compute the gain once. The dynamics kinds that run a stereo processor on duplicated mono input can share one loop that feeds each sample to both sides and keeps the left output.

There are a few edge cases. n = 0 must do nothing and must not advance the smoothers. An off slot or type 0 must leave both the samples and the smoothers untouched, as it does now. If a ramp ends partway through a block, the kind is called several times with n = 1 and then once with the remainder, so per-kind state such as followers, biquad memories and `flip`/`prevPositive` must carry across those calls. Redesigning a biquad several times with the same coefficients has to keep its state, which I should check in the biquad design calls.

A test should run each type through both paths with the same knob movement: once with one call per sample, once in blocks of several sizes, including a ramp that ends mid-block. The outputs should match. I expect them to match exactly, because the hoisted expressions are the same arithmetic as before, and smoother positions should match too. It should also check that an off slot leaves samples and smoothers unchanged.